The hour-of-day SVG chart places its rows starting at three o'clock, with midnight to two o'clock below a separator, but it writes the row elements in plain hour order 0–23. The document order should follow the visual top-to-bottom order, so the output reads naturally and diffs cleanly.

Right now AppendHourSvg loops hour from 0 to 23 and asks RowTop(hour) where each bar goes. RowTop maps hour to row as (hour + 21) % 24, so hour 3 lands in row 0, and rows 21 and above get the extra kSeparatorGap. The picture renders correctly, but the elements are emitted in an order that doesn't match their vertical positions. Midnight to two o'clock come first in the markup even though they sit at the bottom. Anyone reading the SVG source, or comparing outputs, sees a jumbled sequence.

My approach is to iterate over rows and derive the hour as (row + 3) % 24, which inverts RowTop's mapping. RowTop stays as the single place that computes y, so the positions and the separator placement remain unchanged. I'm not sorting the output or rewriting RowTop, because the inverse formula is trivial. I'll also extend the comment above RowTop to note that the writing order now follows the same order. A test should check that the first bar written is hour 3 and the last is hour 2, and that the y-values increase monotonically through the output, with the gap appearing before hour 0.